A chart's sub-window title should read in the compact "SYMBOL,PERIOD" form, such as "EURUSD,M15", with no space after the comma. It should be right as soon as the chart opens and should stay in step whenever the user switches the chart's timeframe.

Today the title after a timeframe switch comes out with a space, as "symbol, M15". That format probably comes from code inside SymbolChartWidget writing its own title, which QMdiSubWindow then shows. createNewChart already holds the symbol, the period and the QMdiSubWindow returned by addSubWindow. So I want the title owned there, not spread across the widget. I build it from a small lambda that captures the symbol by value and formats it with SymbolChartWidget::periodLabel(minutes). I set it once at creation. Then I connect timeframeChanged to re-set it, using the window as the context object so the connection goes away with the window.

This relies on timeframeChanged carrying the new period in minutes and on periodLabel being reachable as a static. I still need to check both. Any place in the widget that sets the old spaced title must go, or the two would overwrite each other. The test should pin down that, after onTimeframeChanged with M15, the sub-window title equals the symbol followed by ",M15".